Downloads started from the window ignore several settings the command line already honours: the rate limit, the wait between requests to one host, a cookie file and the download archive. Someone who has set these in the stored settings still gets an unthrottled, unpaced, cookieless run that refetches what the archive lists. The window's run should obey the same settings, read by the same rules the command line uses, with rate values such as "500k". A missing or unreadable cookie file or archive should give a warning and let the run go on without it.

Today PushButton6_Click builds a default net::CurlTransferFactory with no per-transfer defaults. It hands the run only what storedDownloadOptions returns, and that is parallel, retries, on-exists and headers. The rate parser lives privately in the command-line parsing code as a bool-and-out-parameter function, so the settings reader cannot share it. My plan is to move it next to DownloadOptions as parseRate returning std::optional<qint64>. It refuses malformed values and anything below one byte per second. The command line then calls it too, so "500k" means the same thing in both places.

storedDownloadOptions fills four new fields. limitRate comes from parseRate, falling back to 0. waitMs is seconds times 1000, but only when the text parses, is above 0 and is at most 86400; anything else means off. cookieFile and archive are the trimmed texts. In the window I take the options once and build net::CurlDefaults from them. The cookie file is checked by actually opening it, and it is passed to curl as an absolute encoded path. Parallel lanes each get their own factory. The whole-run rate is meant to hold overall, so I split it across options.parallel lanes, never going below 1. The HostPacer is attached only when waitMs is positive. If the archive fails to open, the reason comes back through open's out-string and is shown as a warning, and the run continues without the archive. DownloadRun probably already has setLaneFactory, setPacer and setArchive from the command-line path, but I still need to confirm their signatures. The usage text should say that these options now apply to list as well where they do.

Tests should pin down parseRate: plain bytes, k/K/M/G as powers of 1024, fractions like "1.5M", and refusal of an unknown suffix, zero, a bare suffix, a negative value and blank text. The settings tests should check that unset values stay off, and that malformed or negative rate and wait values read as 0.